The realtime spectrum view's curve mode repaints the whole component every time the engine delivers a new live frame, up to 60 times a second. That includes the corner controls, the readouts, the snapshot curves and parts of the plot the new frame leaves unchanged. This wastes CPU and GPU time in a view that is often left running. The curve view should repaint only the regions a new frame actually changes, and the result must look pixel-for-pixel like a full paint. Any change to settings, channels, colours or size must still redraw everything.

Right now `tick` reads either `mapRowCounter` or `liveFrameCounter` and returns early if it has not moved. Otherwise the spectrogram adds columns and repaints only those, but the curve mode simply calls `repaint()`. `paintCurves` takes the plot rectangle and fills `graph1Values`/`graph2Values` while painting. Because the curves are only computed inside paint, tick has nothing to compare against, so it cannot know what changed and falls back to repainting everything.

I want the live curves to live in a member (`LiveSpecCurves`) that tick updates. Tick can then diff old against new and collect dirty rectangles into `changedArea`. Paint draws exactly those stored curves, so a partial repaint agrees with what is on screen.

Everything the curves depend on goes into a look value built by `currentLook()`:
- the monitored channel pair and split halves
- the graph types
- the stroke and fill colours with opacity
- the curve settings
- the plot, upper and lower rectangles
- the cursor flags

When the look differs from the stored one, tick takes the curves anew and repaints the whole view. If the incremental advance cannot produce a dirty area, it also repaints everything. Tick must no longer return early just because the frame counter is unchanged, since the look may have changed or a full repaint may be owed. The modes are separated so each reads its own counter.

One edge case: a paint can arrive with a different look than tick last saw, for example after a resize. Paint then has to retake the curves itself and set `wholeRepaintOwed`, so the next tick repaints the parts that paint's clip left out.

JUCE's path filler draws the last column at a clip edge slightly differently from a full paint. So any visible child overlapping a changed area gets its whole bounds added. Cursor lines need a helper (`drawCursorLines`) that takes explicit across/along flags.

Per-frame smoothing should also get cheaper for same-size frames. The test to add is that cached per-thread state never leaks between grids of different sizes or amounts.